On Windows 10, a program without a manifest is told the OS is 6.2. The frame metrics then record a major version of 6, so the frame code treats Windows 10 as older than 8. The frame should count it among 8-or-later, the way the rest of the library does.

Today the frame metrics read the OS major version through their own call to GetVersionExW. An unmanifested process gets 6.2 back from Windows 8 onward, so OSMajor ends up as 6 on Windows 10. Any frame decision that is gated on 8 or later then picks the older path. The library already keeps its own version code, WindowsVersionCode, which InitializeConstants sets. I will drop the private helper and have ReadSystemFrameMetrics call InitializeConstants and copy WindowsVersionCode. That gives one source of truth and avoids teaching the frame code a second version-lifting rule. I will probably check that InitializeConstants is safe to call more than once, because other code may already call it before the metrics are read.

The test in this file should pin down the new behaviour. It creates FormsModules and checks that SystemFrameMetrics().OSMajor is at least 8. That only holds on a host running Windows 8 or later, and I still need to check what WindowsVersionCode yields for 6.2. The test needs the sFrameMetrics header, and the frame file needs sConst.